The session recorder keeps only the first clock reading in each pass and drops every later reading in that pass, including extra readings during start-up. When a program reads the clock more than once in a pass, a replay cannot give it the same values it saw live, so the run can diverge. Every reading should be recorded, in order, under its pass.

Today the recorder numbers events and clock readings by the pass they come before. For clocks it keeps only the first `ClockRead` of a pass. In the existing test, 5003 during start-up is dropped, and pass 1 keeps 5016 but not its later reading, 5019. The test's comments state this rule outright. The trouble is that a program may read the clock twice in one pass, for example to measure time across some work. Replaying only the first value would hand both reads the same number, or leave the second read with nothing to consume. Either way the replayed run stops matching the recorded one. The fix is to stop filtering: record each reading as its own line tagged with the current frame, in the order it happened. Collapsing readings in some other way would lose the information a faithful replay needs.

The replay side probably has to change too. It likely needs to hand out a frame's clock lines one at a time, in order, rather than assume one per frame. That still needs a look. The test should pin down several things: both start-up readings land in frame 0 (5000 then 5003), and pass 1 carries the message followed by 5016 and 5019 in order. The remaining frames should keep their current lines, including the gap at frame 4 and the order of input lines before the clock in frame 3.